The Trace function writes the Lua source name and the trace message into the log as they are, with no bound. A chunk run from a text has that whole text as its source, so one tracepoint can flood the log. Both should appear in the log at bounded length.

Trace takes the chunk's source and line, plus the message in argument 1, and formats them straight into the TRACEPOINT line. When a chunk was loaded from a string, its source is that whole string, and the message can also be any length. The same thing is being fixed across the other places that log script errors. There, ScriptValueLog now provides MessageForLog for a TString and LuaMessageForLog for a stack slot. Both cut at kLoggedMessageBytes, back to a UTF-8 boundary, and report how many bytes were cut.

Here I already have TStrings, so I wrap both source and message in MessageForLog rather than calling LuaMessageForLog. I also add a comment on the no-message branch to explain why source gets bounded there too. The format text does not change, so tracepoints with short sources and messages log exactly as before. A test should check three things: a short trace is unchanged, a long text-chunk source is cut with the "bytes cut" count, and a multibyte character at the limit is not split.